The settlement master list gives no way to see a settlement's history, such as its cancellation and edits, from the list itself. Users who may preview settlements want a History command there. It should be usable only when a real settlement row is selected, and cancelled settlements should be included too.

Right now UserRights sets the command buttons' enabled state from the rights letters. flexMaster_EnterCell and resetCommands adjust CmdDelete when the row moves or a row is cancelled. A new History button has to follow the same rules, but its condition is different from Delete's. It depends on the preview right "P", on the grid having at least two rows (probably a header row plus one data row), and on the current row having a settlement number in ColNumber. Being cancelled must not disable it.

I'll put that rule in one helper, historyCommandState. I'll call it at the end of UserRights, at the start of the EnterCell handler, and at the end of resetCommands. In EnterCell it has to run before the early return for cancelled rows, or History would stay stale on those rows. Tests should check three things: the button is disabled on an empty grid or a blank number cell, it is disabled without preview rights, and it stays enabled on a cancelled row.